When a player drops a piece, the host has to decide what happened and tell every player, but that decision is not covered by any test, and the case where one drop joins the piece to two neighbouring groups at once is easy to get wrong. Every client needs one message per group joined, each carrying that group's number, and no extra plain-drop message. A plain drop and a drop onto the piece's solved place should each produce one message. A drop naming a piece the puzzle does not have should produce none.

The host receives a drop request as a GameMessage with id kMsgDropPiece, the player, the piece, the target x and y, and a code of kOutcomeDropped. It then has to work out against its own PuzzleModel what the drop really did and broadcast the result. That decision probably lives inside the host's message handling today, mixed with the sending, so no test can reach it without a running session. I want it as a pure step that takes the model and the request and returns the messages to broadcast. The header net/drop_broadcasts.h provides it as decideDrop, and this test file can call it directly next to the existing RequestSerial tests.

The case I care about most is the multi-join. If piece 1 is dropped into the gap between pieces 0 and 2, and both neighbours sit where piece 1 fits, the model merges all three into one group. Clients replay these messages, so each join has to arrive as its own broadcast whose code is the number of the group being joined. A leftover plain drop on top of that would make clients move the piece a second time after it has already merged. So the output is exactly two messages, in the order group 0 then group 2, each echoing the player, the piece and the requested x. Afterwards, findGroupOfPiece must return the same group for all three pieces. I read both group numbers before the drop, because the merge may renumber groups.

To keep the fixture small I build a row of square pieces of kCell pixels with a full mask from encodePieceMask. Each piece gets its homeX, and all start well away from their places, spaced 97 pixels apart at y 1500 in a 3000 by 2000 play area. The request coordinates appear to be picture-relative while moveGroup takes play coordinates, so I position the two waiting neighbours with toPlayX and toPlayY at 70 pixels below their places. The drop for piece 1 lands two pixels to the right of where it fits. If that shift gets too big the test stops proving anything, so it should stay small.

The single-message outcomes go in a second test. Dropping piece 0 at a picture position far from anything must give one message with kOutcomeDropped. Dropping piece 2 two pixels right and one pixel below its solved place must give one message with kOutcomeSolved, and listOfPiece must then report ListId::Finished. That checks that the model really changed and not only the message. A request for piece 9 in a three-piece puzzle must return an empty list and leave the model alone, because the host should not echo requests that mean nothing.

decideDrop also takes an integer as its third argument. The tests pass 3 in the first case and 1 in the second. I still need to check in the header what it controls, so that I don't misread why these values were chosen. The fixture sets createFromPieces to one row of n columns and gives geometry the seventh value of 7. Both need a look to make sure they match what the model expects for a single-row puzzle.